The barcode command has two gaps. First, it accepts data that is a number which is not finite, such as NaN or an infinity, and encodes it as the text "NaN" or "Infinity", which no caller means to print. `E_String` already refuses such data. Second, the postal customer barcode is printed at one standard size whatever box it is given. The reference says the box's height sets the size. Both need fixing: refuse non-finite data with "Invalid procedure call", and draw the postal barcode scaled to its box. A box that is too low or too narrow should be refused with a message giving its measurement.

Today `E_Barcode` checks that the four grid numbers are finite and raises `InvalidCall` if one is not. It passes `P_Data` through untouched. A NaN or infinite R4 or R8 variant therefore becomes text and is encoded, either as a QR code or as a CODE128 whose content is nonsense. I want the same refusal `E_String` gives. A small check on the variant's type and `std::isfinite` on its number fits well beside the existing grid check. Every other variant type passes as before. In the refusal table I add three rows: a quiet NaN to QR, a float infinity to QR, and a negative double infinity to CODE128. That covers both numeric widths and both signs, and each row expects "Invalid procedure call" with nothing recorded.

The postal barcode is the larger change. Until now it was drawn at the standard size, with 0.6 mm modules and 3.6 mm long bars. The reference says its size follows the box. At a points of size, long bars are 3.6a/10 mm, semi-long bars 2.4a/10 mm and timing bars 1.2a/10 mm. Bars are 0.6a/10 mm wide and start every 1.2a/10 mm. The size therefore comes from the box height divided by 0.36 mm per point of size. The reference's own example is a 10-point box of 3.53 mm, which gives 9.8 points. I plan to cap the size at 11.5 points, so a tall box stops at 11.5. A box lower than the smallest size needs is refused with text such as "box is 2.82 mm high; the barcode needs at least 2.88 mm". A box too narrow for the barcode at the chosen size is refused with its width, as in "box is 57.15 mm wide". The barcode sits left-aligned at the top of its box.

This changes the decodability test elsewhere. Its postal page used a box 0.68 rows high at a 15-point pitch, which is about 10.8 points of size, and it ended at column 41.3, too narrow at that size. I widen it to column 48 so the barcode fits.

To pin the sizes down, I want to measure real output rather than calls on the recording surface. The recording surface would only echo what the drawing code asked for. So each test case prints one page through `PdfPrinter::forFile` and renders the box with pdftoppm at 1200 dpi in grey. The crop is the box plus a 60-pixel margin. I then read dark column runs out of the PGM image. A successful case must yield exactly 67 bars. Each bar's width must match 0.6 units, and each left-to-right step must match 1.2 units. Every bar length must match one of 1.2, 2.4 or 3.6 units, and all three kinds must occur. The tolerance is 1.5 pixels, where one pixel is about 0.021 mm. The first bar must be at the box's left edge and the highest bar top at the box's top, each allowing for the fractional pixel the crop truncates. The test rounds the box's top to a whole point, probably matching how rows are placed. When poppler is missing, the test skips rather than fails.

The cases are: the reference box, which expects 9.8 points; a 9-point-pitch box one row high; a tall box that expects 11.5; a box too low at an 8-point pitch; and the reference height with columns ending at 30, which is too narrow. For a refusal, the test expects no bars in the crop and a single message titled "KT482_Print : ZZ100_Barcode" containing the expected text. A string "AFTER" printed below the box must appear in the PDF's text in every case, so a refused barcode cannot stop the rest of the page from drawing.